If the start-up backup of the books is cut off by a crash or power loss, it can leave behind a half-written copy that looks like a finished backup, along with stray journal or wal/shm files. These files stay in the backup folder and can count among the kept backups, pushing good ones out. Unfinished backups should never look finished, and the next start should clear away what an interrupted backup left.

Today this file only builds stamped backup names and tells whether a name is one of them (IsBackupFileName, which also handles database names with several dots or none). Nothing can tell an interrupted backup from a complete one. The backup is going to be written under a temporary name, checked, and then renamed into place, so I need that temporary name (the backup name plus ".tmp") here, next to the stamp rules. I also need a way to tell which files in the backup folder are leftovers. The folder-cleaning code can then use it before pruning, instead of keeping its own copy of the naming rules.

For each candidate, CrashedBackupFiles returns what should go. A temp name, or a temp name with "-journal", "-wal" or "-shm", is returned alone. A finished backup name followed by "-journal" means a copy was being written in place and never completed, so I return the journal and the backup it names. That is why the caller removes duplicates and skips names that are already gone. A name like "X.tmp-journal" matches the temp rule first; the plain-journal rule would not accept it anyway, because "X.tmp" is not a backup name. Tests should cover each ending, the two-name journal case, a database name without an extension, and files that only look similar, which must give an empty list.